When the simulator poller receives a line with no ":", FetchMessage reports failure and the caller ends its fetch. The lines that come after it, even ones already received, are then lost until the next fetch. A line without a number should be logged and skipped, and the fetch should go on to the next valid line.

Today FetchMessage calls GetResponse once and looks for the first ':' in m_strResponse. If there is none, it logs that the line's bytes are dropped and returns false. That false means the same thing as "the server stopped" or "the connection ended". The caller probably treats it as the end of fetching, so good lines that arrived in the same segment behind the bad one are not delivered in this round. I want to loop instead: read a response, look for the colon, and if there is none, log it as skipped and read again. Only a failed GetResponse returns false.

An empty line also has no colon, so it is skipped in the same way. The header comment on FetchMessage in the declaring file must say that colon-less lines are skipped and that false now means only stop or disconnect.

The test should send "no colon here", an empty line and "123:after" together, then check that a single Fetch succeeds with number "123" and text "after\r\n".